The settings form accepts a tournament size larger than the population. A tournament that size only repeats draws, so the best program nearly always wins and a second parent is hard to find. Such settings should be refused with a clear message. The random settings generator used in testing must stop producing them.

The random settings generator draws population_size log-uniformly from 2 to 300 and tournament_size independently from 1 to 50. Once the population reader refuses a tournament larger than the population, these random settings would sometimes trip that check. A random population of 2 with a tournament of 30 is one example. The generator then stops exercising the rest of the engine. So I keep the drawn population in a local and clamp the tournament draw with std::min against it. The alternative is to discard and redraw, but that changes the random stream more and gains nothing.

The edge case is a tournament exactly equal to the population. That has to stay valid, since the check refuses only "greater than". The lower bound of 1 is still guaranteed, because log_uniform starts at 1 and the population is at least 2. Tests elsewhere pin down the new error message. For this generator, I want every produced setting to pass validation.